Sealing and opening WireGuard transport packets is slower than it could be for full-size packets, and that cost is paid on every packet in the tunnel. I want large transport payloads encrypted and decrypted faster, while small messages such as handshakes and keepalives are no slower than today. Nothing visible may change. Ciphertext and tags must stay byte-identical to the reference vectors. In-place sealing and opening on the send and receive paths must keep working. Any packet that fails authentication must be rejected and leave none of its decrypted bytes in the output buffer.

Today `aeadSeal` builds the 96-bit nonce with `nonce96`, which is four zero bytes followed by the little-endian counter. It then hands everything to libsodium's `crypto_aead_chacha20poly1305_ietf_encrypt`. `aeadOpen` first refuses anything shorter than `kTagSize` and then calls the matching libsodium decrypt. Every message takes that one path, whatever its size: handshake payloads, empty keepalives and full MTU-sized transport data alike.

The aead benchmark shows OpenSSL's ChaCha20-Poly1305 sealing a tunnel-sized packet roughly twice as fast as libsodium does here. It also shows OpenSSL's per-call setup costing more on small inputs. So I won't switch everything to OpenSSL. I'll pick a cutover size, `kOpensslFromBytes`, set at 1024 bytes of plaintext. Anything at or above it goes through OpenSSL, and everything smaller stays on libsodium. Both `aeadSeal` and `aeadOpen` measure the plaintext length, so the rule is the same in each. Since both libraries implement the same IETF construction, the bytes on the wire don't depend on which one ran.

The obvious way to write the OpenSSL path creates a fresh `EVP_CIPHER_CTX` and initialises the cipher on every call. That brings back most of the setup cost I'm trying to avoid. Instead I'll hold one context per thread and per direction in a small RAII wrapper. It chooses `EVP_chacha20_poly1305` once in its constructor through `EVP_CipherInit_ex` with the encrypt flag. Each call then only passes the key and nonce, with a null cipher. Making it `thread_local` avoids any locking if several threads seal or open at once. If the context can't be created or the cipher isn't available, there is no sensible fallback, so the wrapper aborts. OpenSSL's default IV length for this cipher is 12 bytes, which matches `nonce96`.

Sealing feeds the additional data only when it is non-empty, as an update with a null output. Then it encrypts the plaintext, finalises, and reads the tag out to `out + plain.size()`. I leave those return values unchecked. Once the context is set up they can only fail if the library itself is broken, and the peer's tag check would reject whatever such a failure produced. Sealing in place, with `out` equal to the plaintext pointer, is fine for a stream cipher.

Opening is the careful half. I copy the tag out of `sealed` first, because `out` may alias the sealed buffer and the decrypt writes into it. Then I run init, the additional data, the decrypt update, setting the tag, and `EVP_DecryptFinal_ex`, which does the verification. With OpenSSL the decrypted bytes are already in `out` before the tag is known to be good. So on any failure I `wipe` those `len` bytes before returning false. The length subtraction is only reached after the existing `sealed.size() < kTagSize` guard, so it can't underflow. The `int` casts hold for packet-sized buffers.

The handshake vector test needs a full-size case. It should seal in place a header-prefixed large payload with counter 8 and compare against a known-good vector, which proves the OpenSSL path gives the same bytes. The responder's key should then open it in place and recover the payload. A copy with one flipped bit must fail and leave the body all zeros. The untouched packet opened with the wrong counter must fail too. Beyond this file, the build probably needs OpenSSL's libcrypto linked wherever this code is compiled, and that still needs a look.